The test sources for the `log` command do not match the layout the rest of the project uses. The same is true of the flight-log tests and the replay/export benchmarks. Access specifiers sit flush left inside the fixture classes. Short guarded returns are split across two lines. Several long command-building and assertion lines run past the column limit. Every later edit to these files therefore picks up unrelated whitespace noise, and a formatting check would flag them. I want these files brought into line with the project style. Behaviour, assertions and test coverage must stay exactly as they are.

The fixture class `LogCommand` builds its shell command in `run` by quoting the path to the `orvex` binary under `ORVEX_BIN_DIR`, appending the arguments and redirecting stderr to `stderr.txt` in the temporary directory. It reads stdout through `popen` and returns an `SRun`. It is correct, but its layout drifts from the project style. The `protected:` specifier sits at column zero. The early `if (!p) return r;` guard is broken onto two lines. The command string, the `sample()` call to `writeLog` with its five annotated `stp` records, the midnight-crossing `night` run, the CSV header `rfind` assertion and the `unwritable` export run all sit on lines that are too long or awkwardly wrapped.

Nothing here is a bug. The need is consistency. The style these files should follow indents access specifiers by two spaces inside the class and keeps a short single-statement `if` on one line. Over-long expressions break after the `=` or before the `<<`, with a continuation indent. That is probably what the project's formatter configuration produces, so I apply the same rules rather than inventing a local layout. I would rather run the formatter over the files than hand-edit them, so the result is reproducible and the check stays quiet afterwards.

I could fix only the lines that obviously overflow. That would leave the specifier indentation and the split guards inconsistent, and the next formatter run would touch the file again. So I take the whole file at once. The same pass applies to the sibling files that share the pattern. In the flight-log tests, the `TempDir` fixture has the same flush-left `protected:`. `ReplayCountsWholeRecordsAndIgnoresTheTail` has a two-line `if (tick.show)` and an assertion message that overflows. In the benchmarks, the `std::abort()` guard in `fullLogPath`, the `SkipWithError` guard in `BM_ReplayLoadFullLog` and the hand-wrapped command string in `BM_OrvexLogExportCsv` need the same treatment.

The one place that needs care is `sample()`. Each `stp(...)` record there carries a trailing comment, such as empty, first valid, bad sum, impossible latitude or last valid. Those comments explain why the later tests expect particular counts and positions. The reflow must keep every comment on the same record and keep the record order and the trailing `7` argument unchanged. Aligning the comments in one column is fine. Moving a comment onto the wrong element would mislead a reader. Likewise, the string pieces in the command builders must concatenate to exactly the same text, spaces and quotes included. Breaking a line must never split a literal or drop the space before `2>` or `-o`.

Nothing else should change. No assertion, expected string such as `"\"durationSeconds\": 20"`, record value or benchmark parameter moves. Headers, helpers like `quote` and `readText`, and the build setup stay as they are.

For verification, the existing suites are the test. The `LogCommand` cases, the `TempDir` cases and the benchmarks should build and behave exactly as before, with the same pass/fail results. Running the formatter again over these files should then produce no further edits. That confirms the layout is stable.